Choosing a photo now loads it on a worker thread instead of inline. The sheet-command tests pick a photo and then read the tile layer at once, so they can see an empty photo or race the load. They should wait until the load has ended before checking anything.

Right now the sheet tests call W->ImageSelectorImageSelect directly, both in the WindowSheet helper and in the face-option test. Then they go straight on: they read CurrentTileLayer and expect FPhoto not to be empty, or they start waiting on the face assist. That worked while choosing a photo returned with the photo already on the sheet. With the load on a worker and the wait indicator up, those checks can run before the photo has arrived. The face search would probably then be waiting on the wrong photo or on none at all.

I'll route both call sites through the shared ChoosePhoto on TWindowTest. It selects the entry and then waits until W->PhotoLoading() goes false, or fails after its timeout. I'm not adding a local qWaitFor in each test, because one helper keeps the rule the same across every suite that picks photos. The assertions stay as they are: a non-empty FPhoto after the load in WindowSheet, and a single face found in the face-fitted test.